The test that the language file template holds every window's table names the Kvintor and Info windows by hand. A window added to the program could be missed, leaving its texts out of the template without any test failing. The test should follow the program's own list of windows. Separately, the language-file headers have moved under a reader folder, so this test's include has to follow them.

Right now HoldsTheTablesOfTheWindowsDescriptions builds its vector of TDKLangData from TKvintorForm::Description() and TInfoForm::Description(). That is why it includes the info and kvintor_calculator UI headers. The program is getting one list of window descriptions, ProgramWindowDescriptions() in ui/program_windows.h. I'll loop over that list, call each TDescriptionOf, and push LangDataOf of the result. The expected bytes still come from LanguageFileTemplate(1031, windows), so the windows and their order come straight from the program. Spelling the windows out here would drift the same way the current code can.

The template header now lives at l10n/reader/language_file_template.h, so the include changes. The translation-tables test drops its per-window description pointers and instead checks its table count and order against the same list. What this test should pin down is that the template built from every listed window matches the expected bytes, beginning with the FF FE mark.